Sorting translated list statements by a text column currently computes a German sort key for every row, and this turns out slower than just comparing names with the German collator. List ordering should use the German collation directly so that long lists sort faster in the same German order. Comparisons against an empty left() result should also skip the collator, since they gain nothing from it.

At present germanOrdering wraps each ordinary order-by column in de_key(...), so SQLite sorts by a blob that germanKeyFunction builds from an ICU sort key for each row. The assumption was that bytewise blob comparison beats calling the collator for every comparison. In practice ICU compares two names faster than it builds both of their sort keys, so building keys is the slower path. I will instead append the same COLLATE de marker that germanLeftComparisons already uses, placed after the column and before any desc. Then de_key, its registration and its tests can go, and the header comment should say that order-by columns sort by the same collation.

Numbers must still sort numerically under the collation. SQLite orders numbers before texts and only applies a collation between texts, so a test should check that 9, 10 and 100 still come out in order. In germanLeftComparisons, a match that ends in '' compares with an empty text. The new comment says left(x,'0') is '' for every name, so the collator adds nothing there and I leave out COLLATE. Translation tests should pin down the exact output, such as "order by port COLLATE de" and "erd_nummer COLLATE de desc". A test for the empty-literal case should probably be added too.